Other windows, such as the test window and the statistics view, have no proper way to get the contents window's current state: chapter key, chapter name, skin, window mode, high score, and the question picked from the wrong-answer list. They also cannot offer a finished session's score as a high score or ask for the last session to be refreshed. They need a small, clear way to do this instead of reaching into the form's text boxes by name.

Today the contents form keeps its state in controls named txtK, txtChapter, txtSkin, txtDetect, txtLastScore and txtQuestion, read and written through text() and setText(). A caller that wants the chapter key or the skin has to know those control names. That ties every other window to this form's layout. I'll give the form read-only accessors, one per value, declared in the header with short comments on what each holds. For example, the chapter key is "All" for the whole bank, and the window mode is "Max" or "Normal".

For writes, I keep the existing logic. offerHighScore puts the score into txtLastScore and returns what SaveLastScore returns. That way the comparison with the stored score and the announcement stay in one place. refreshLastSession calls GetScore and then cmdGet_Action. Callers that set txtLastScore directly probably need to move to these entry points. A test should check that offerHighScore reports false when the score does not beat the stored one, and true when it does.